Writing to a radio is a leap of faith today. Nothing keeps a copy of what the radio held before, so a bad write cannot be undone. Nothing checks afterwards that the radio stored what was sent, so a byte the radio gets wrong goes unnoticed. I want a write to optionally save a backup of the radio's memory to a chosen folder first. If that backup cannot be saved, the write must not touch the radio. I also want an optional check after the write that reads the radio back and reports a failed check with its own error, naming the first differing addresses. On success, the message should say where the backup went. A cancelled read must still leave the open document exactly as it was.

Right now `JudgeReceived` treats every successful read as a read for the document. It runs `ValidateContent` against the working image and `IsNewerData`, and it can turn the result into `kCloneContent` or `kCloneNewerData`. That is right for loading a radio into the document. It is wrong for the two new reads that bracket a write. A backup must keep whatever the radio holds, even contents the document would reject. A check of the write has to compare against what was just sent, not against the document. So the read needs to carry its purpose: Document, Backup or Verify. `JudgeReceived` then judges only the Document case as it does now, lets Backup through untouched, and compares in the Verify case. The driver and the read itself should not need to know the purpose.

For the comparison I prefer a static `Differences` helper that takes the sent image, the ranges written, the image read back and the end the radio reports. Comparing the whole read against the document would flag bytes that were never written. Walking only the sent ranges keeps the check about the write itself. An address counts as differing unless it lies at or below `readEnd`, is a valid address in the read image, and holds the same byte. The radio cannot have stored what it does not hold, so addresses past its reported end count as differences rather than being skipped. The helper names at most eight addresses, as four-digit hex, separated by commas, and returns an empty string when nothing differs. That string goes into `GI_Mess_CloneVerify_Differs`, and the result becomes `kCloneVerify` with that text as the detail.

`kCloneVerify` is status 18. `CloneErrorText` has to know its headline and its checks. The detail passed as the fourth argument belongs on the line under the headline, before the blank line and the checks. The message table test should gain an `h18` entry, expect `h18` followed by c0, c1 and c6, and expect the detail line form. I am also moving `Ask` into the class so messages use the manager's `MessageCaption` instead of the fixed app title. When several radios are written at once, the caption is what tells them apart.

The backup is saved before any write frame is sent. If saving fails, for example because the folder path runs through a plain file, the command ends with `kBackupFailed`. The radio image must stay equal to what it was, and the last message must name the folder through `GI_Mess_CloneBackup_Failed`. On success, the success message gets a second line from `GI_Mess_CloneWrite_Backup` with the backup's path, which `LastBackup` exposes.

The main test runs a full backup, write and verify against one simulated radio. It reads the backup file back with `ReadInitialFile` and checks every byte up to `kRadioAreaEnd` against the radio's earlier image. It also checks the two-line success text. It then swaps in a radio with `Fault::CorruptWrite` on the fifth frame, which starts at 0140. The expected outcome is `kCloneVerify`, an error icon, the message naming 0140, and a working image unchanged from before. A direct test of `Differences` pins the cap of eight, the ignoring of bytes outside the written range, the empty result for identical images, and the read-end rule: with an end of 02FD, the last two addresses are named.

Finally, the purpose machinery must not leak into an ordinary read that gets cancelled. A cancelled read, slowed down with `Fault::Trickle` and cancelled mid-read, should return `kCloneCancelled`. The working image, the modified flag and the file name should stay untouched, no prompt should appear, and the port should be closed.